The CLAP host driver can only load and run a factory's first plug-in, with one input and one output channel. The LV2 and VST3 drivers are also gaining stereo, so a factory's stereo plug-in also needs to be drivable through CLAP. That way, two-channel processing can be exercised and compared across all the plug-in formats. Existing mono callers should keep working unchanged.

Right now the `ClapDriver` constructor always creates the factory's descriptor 0. Its uint32_t `process` builds one-element `in`/`out` arrays and an audio buffer with a channel count of 1. It derives the input and output port counts from whether `input` and `output` are null. The FaceDriver-facing `process` gathers pending and block changes into `events` and hands them to that block-level `process`. Nothing reports a channel count, and nothing accepts several channel buffers.

I'll give the constructor a `channels` argument that defaults to 1, so mono callers don't change. It picks descriptor `channels - 1`, so the stereo plug-in is assumed to be the second descriptor. The guard becomes `getPluginCount <= index`, so a factory with too few plug-ins leaves `plugin` null. The count is stored in `channelCount`, and I'll override `channels()` and `processChannels`. Rather than duplicating buffer setup, both existing `process` overloads will wrap their pointers in two-slot arrays and route through one private `processPorts`. That function builds ports of `channelCount` channels and decides input/output presence from channel 0 being non-null. `flush` stays as is. Tests should pin that stereo creation uses the second descriptor, that both channels are processed, that mono output is unchanged, and that a factory with one plug-in yields a null `plugin` for channels 2.